A logged contact whose date or start time holds only control characters (nulls, CR, LF) is still taken as a contact, because the check for a missing call, date or start time only looks past blanks. The spool line written for it then carries a value of nothing but blanks. Such a report should bring nothing, and the spool should keep exactly the values the contact was judged on.

Today `contact_of` rejects fields only when `trimmed_capitals` of the call, `qso_date` or `time_on` comes out empty, and that trimming looks at spaces, not control bytes. The reader's own `trimmed` likewise strips only spaces before keeping a field, so a `time_on` of two nulls and a CR LF survives into `contact_of` and passes as present. `adif_record_line` then turns those control characters into blanks when it writes the spool, so what is stored differs from what was checked, and it can leave a field whose value is only blanks. The root problem is that there are two ideas of a value, one for checking and one for writing.

I want one cleaning step: control characters become blanks, then blanks at either end go. `contact_of` cleans every field first, drops any that end up empty, and checks the plain values. `adif_record_line` uses the same step and skips a field whose cleaned value is empty, as well as `eor` and `eoh`. The reader's `trimmed` goes away in favour of `clean_value`, in `add`, in the mode name and in `logged_adif`, so the datagram path and the spool agree. The header comments need updating to say this. A test should send a `logged_adif` record with a call, a date and a `time_on` of only control bytes, and pin down that nothing comes of it.